How a pass shows its progress is being reworked. The picture from before will be drawn into the window straight from the snapshot, and the frame will be whitened on the window. Today's tests check the final result and a few sampled pixels of the blind pass. Nothing checks what each intermediate showing holds, so a flipped row, a stale row or a misplaced frame could go unnoticed. I want every showing of a pass, with the blind switch on and off, checked pixel for pixel against what the pass has reached at that point.

The progress code is changing. It used to store the frame rows into the canvas bitmap and show the whole canvas at the first 128-line mark. Now it will draw the picture from before into the window from the snapshot as it is taken, whiten the frame directly on the window, and show only rows y+1 onward. Each of these moves can go wrong in ways a final-state check cannot see. The row-to-window mapping could be off by one or flipped, since window y is the image top plus canvas height minus 1 minus row. The frame span could be wrong. A row could be shown before it is stored. The existing tests either look at the end of a pass or sample a handful of pixels.

So I compare every pixel of every entry in host.shown over the canvas area, x from 100 to 1059 and y from 32 to 703, against an expected image built from three sources. The first is the window captured before the pass. The second is the window after the pass. The third is the grey lines. In blind mode there should be 40 showings, one every 16 lines from 672 down. Grey accumulates from line 672 down to the current line, and everything else is the old picture. Without the blind switch there should be 5 showings, one every 128 lines from 640 down. Rows above the current line match the final result, and only that line's grey shows, because earlier grey rows have been shown again since. The frame (row ≤ 8, column ≤ 8 or column ≥ 952) is white elsewhere.

I count the differing pixels per showing instead of asserting on each one, so a failure reports once per showing, labelled with its line. I loop over both modes with a SCOPED_TRACE and clear host.shown between them. The first click probably toggles the cover/blind switch, and the second probably starts the pass.